Phases that query the target database can only reach it directly, so a query that fails always throws and cannot be tolerated the way statements run in ignore-errors mode are. Callers need a way to open a query under an execution mode. Under ignore-errors, a failed query should read as one that found no rows.

Today StatementRunner handles statements through execute(), which takes an ExecutionMode, while queries go straight to m_target.open(sql, cursor, lock). There, any db::Error propagates. I want a matching open(sql, mode, cursor, lock) on the runner. In IgnoreErrors mode it catches db::Error and returns an open but empty db::Recordset, built from empty column and row vectors, so loops that test eof() simply do nothing. The other modes, AskOnError and the notifying ones, are about statements and not queries. Asking the user about a failed SELECT makes little sense, so I treat them like abort-on-error and just forward to the target. The header comment needs to say this, and the defaults should stay ForwardOnly and ReadOnly.

Tests should pin down three things. A failing query in IgnoreErrors yields an empty record set whose eof() is true. The same failure in abort mode rethrows the db::Error. AskOnError does not prompt for a query. Callers that currently open target queries directly, such as the default and index lookups, probably need a look to decide which mode each wants.